Several effect kernels each carry a private three-byte pixel copy (named Copy3, Put or Take depending on the file), and each begins with the same two steps: bail out when there is no source layer, then make sure the output layer exists. The reduced-image kernels are one such file. The copies invite drift, and a kernel that gets the start-up order wrong would touch layers it should leave alone. I want these kernels to share one pixel copy and one start-of-kernel step. Every effect's output must stay byte-for-byte the same, including when arguments are rejected.

In this file, `StartReduced` rejects the call when `img.srcPixels` is null or `divisor < 1`. Only then does it call `kp::kernel::EnsurePixels` and zero every row of `pixels` in place. `Tile` and `ReducedWoven` move pixels with a local `Copy3`, which copies bytes 0 to 2. That is the same helper the spray kernels call `Put` and the pyramid blends call `Take`. The "source missing, then ensure pixels" pair also appears in the blur, median, YCC and brightness-pile kernels.

I'll drop `Copy3` in favour of the shared `CopyPixel` from the kernel pixels header. A using-declaration keeps the call sites short. The guard-and-ensure pair becomes one call to `BeginKernel`. It probably returns false when there is no source and otherwise makes sure `pixels` exists, which is what the two old lines did; I still need to check its definition. I could keep a local wrapper per file, but that just repeats the duplication under another name.

The order of the guard matters. Before, `EnsurePixels` ran only after both the source check and the divisor check had passed. So I test `divisor < 1` before calling `BeginKernel`. A rejected divisor then returns false without creating or touching `pixels`, and the short-circuit keeps this true. The other kernels need the same ordering: spray checks `size < 1` first, and the brightness piles check `maxLength < 2 || band < 1` first. The in-place clearing after the start-up call stays as it is: only `width * 3` bytes per row are zeroed, and the row fill is left alone. The include changes from the frame header to the pixels header. I'm assuming the pixels header still provides `ForEachRow`, `PixelAt` and `Stride` use; that needs a look.

Tests should show that nothing visible changes. The reduced-image tests can build their input with a helper that fills the source layer directly, and can compare layers with a shared same-layer helper instead of a local memcmp. They should confirm that divisor one leaves `pixels` equal to `srcPixels` for both translucent and woven output. They should check that the tiled reductions keep their exact values and that the woven tile's uneven corners stay black. A rejected divisor should return without writing the junk-filled `pixels`.